When switching the capture device fails because the new device won't start, the old microphone keeps running, but the outgoing audio goes silent. A failed switch should leave the session sending from the previous input exactly as before.

Today `switch_input` hands `replace_stream` a lambda that calls `open_input_stream`. `replace_stream` probably starts the new stream and only swaps it into `session.input_stream` on success. The catch is that opening is not free of side effects: `open_input_stream` installs the new stream's rings into `SessionShared` (`capture_ring`, `monitor_ring`). If `start()` then fails, the old stream keeps capturing into its own rings. Meanwhile the send and monitor paths read from the newly installed, never-fed rings, so the send goes silent.

I'll handle the input case inline rather than bending the generic helper. First I grab both current rings via `get()`, then open and start. On a start error I `set()` the previous rings back and return the error. Only on success do I move the new stream into the session. I still need to check whether `open_input_stream` can fail after it has installed the rings, since that path returns without restoring them.

A test should switch to a device whose start fails. It should then assert that both shared rings are the original objects and that the old stream's audio still reaches the send path.